In the General settings dialog, the note popup and tap zones options do not take effect on a document that is already open, and it is unclear whether they are saved. Toggling either and accepting should update the open view right away and persist both choices in the parameters store.

Right now the General dialog (MiscOptionsDialog) writes its values when accepted, and it already normalises typed numbers and applies the font cache. I need to check whether it exposes the note popup and tap zones checkboxes and whether accepting pushes them into the open view's controller. Most likely they are saved but never reach the live controller, so the user only sees the effect after reopening. I want accept to apply both to the controller of the open view, the same way the font cache is handled, and also write them to Parameters as NotePopup and TapZones. That is better than having the view re-read settings later, because the effect should be immediate.

The dialog needs accessors for both checkboxes, notePopupBox and tapZonesBox, so a test can drive them. The controller needs notePopup() and tapZones() getters, plus matching setters if they are missing. The test should start from the current tapZones value and flip it, so it catches a real change no matter what the default is. It should set the note popup on, then check the controller state and the stored integers: NotePopup should read 1, and TapZones should be 1 or 0 to match the new state. Using -1 as the fallback makes a missing key fail the test.